Two flaws in the misc params bag need fixing. First, reading a parameter as a date-time quietly turns text that is no date-time at all (such as "not a date", "2024-01", "x:y" or "-") into 1899-12-30 instead of failing. Such text should raise "Not valid DateTime". A time alone like "12:30" must still read as that time on the default date. Second, walking the bag with Process hands the procedure items that the procedure may already have freed by clearing or refilling the bag. The walk must only ever give items that are still there.

Right now `TMiscParams::Process` copies the `TParamItem*` pointers out of `FItems` and calls the procedure on each one. If the procedure clears the bag, every later pointer in that copy points at a freed item. Even if it refills the bag under the same names, those names now belong to new objects. I plan to store the keys instead and look each one up again with `FItems.GetData` just before its call, skipping any that are gone. This gives three behaviours. A deleted item is never passed to the procedure. A key that was cleared and then set again gets its new item. Items added under new keys during the walk are not visited. I'm not using a guard flag or a ban on mutation, because the procedure is allowed to change the bag.

For dates, plain text ends up in the ISO parser, which falls back to defaults for any part it doesn't find, so garbage comes out as day zero. I'll add a check in `TParamItem::GetAsDateTime`, ahead of `FData.AsDateTime()`. It accepts empty text, numeric text (those keep reading by their form), and text shaped like an ISO date-time. Otherwise it throws `msg::SNotValidDateTime`. The shape test splits on 'T' or a blank. A date part needs three integers separated by '-', and a time part needs integer hour and minute before any '+'. A lone part containing ':' counts as a time. Range checks stay with the parser, so "2024-13-45" still raises there. "2024-01-31 noon" fails because "noon" has no integer hour.

The tests should cover three things. "12:30" must read as EncodeTime(12,30,0,0). Each malformed text must fail with exactly "Not valid DateTime". For Process, a procedure that clears the bag must be called once and leave it empty. A procedure that clears and refills with "x" values must be called three times, with the later calls seeing "x".